Listing a gateway's log folder is not atomic. The folder is read and then each file is stat'ed, and logrotate can rename, compress, create or remove a file in between. The publisher can then act on a listing that never existed and treat a file as missed or gone. It can also reuse a file's content fingerprint after the file has changed. I want a listing trusted only when a second reading names the same files. A fingerprint should be reused only when the file's content cannot have changed, and a plain rename should not count as a change.

Each listed entry carries a name, a device, an inode, a size and an mtime, plus a print read from the file. Nothing checks that the listing held still while it was taken. I am making the listed entry derive from a plain `SeenFile` (name, dev, ino, size, mtime) so that two small rules can be written against it and tested apart from the folder code.

The first rule is `readings_agree`. It compares two readings element by element with `std::equal` over name, dev and ino. I leave size and mtime out on purpose. A live log grows between two readings almost every time, and if those fields counted, a busy folder would never agree. The comparison depends on order, so both readings have to be sorted the same way. I expect that holds because they come from the same listing routine, but I should confirm it. Cases that must break agreement: LOG renamed to LOG.1 with a new LOG created, rename under nocreate, LOG.1 replaced by LOG.1.gz, a file created or removed, the log recreated under its own name (new inode), and the same inode on another device after a remount. An empty folder read twice agrees.

The second rule is `same_content`. It requires dev, ino, size and mtime all to match, and it ignores the name, so a rotated file keeps its print. I include mtime because a write that leaves the size unchanged must still force a fresh read of the print.

Around these rules the same work also adds unreadable listed files, with retry and backoff and a damaged-for-good state for compressed data. `LogInput::read` changes to return the bytes that came before a gzip stream cut short, to mark the input damaged, and to strip the "<fd:N>: " prefix from zlib's message. The tests here only need to fix the two rules in tables. For agreement: growth is allowed, while any change of name, inode or device is not. For print reuse: a rename keeps the print, while growth, a same-size rewrite, a different inode or a different device each force a new read.